The scripted user that drives the dialog in tests cannot wait for another process to finish its part. A script can only sleep for a fixed time, which is fragile. Scripts need a step that pauses until a named file appears, with a bounded wait, so that scripted runs of several processes coordinate reliably.

ScriptedUser::RunNext takes steps off m_steps and dispatches on the step name. The "wait" step reschedules RunNext after a fixed number of milliseconds. Other steps, such as "tab", act on the dialog straight away. Nothing lets a script hold until some outside event happens. When a second process is meant to act first, the script can only guess a delay. Qt gives no signal when another process creates a file, and a file watcher on a path that does not exist yet is awkward. Polling is simpler and fits the existing single-shot timer pattern.

So an "await" step checks QFileInfo::exists(argument). If the file is missing, it puts the step back at the front of m_steps and retries after kAwaitPollMs. A counter, m_awaitPolls, caps the retries at kAwaitPolls. Once the file exists or the cap is reached, the counter resets and the script carries on, so a hung peer cannot stall it forever. The header needs the counter member and both constants. A test should cover a file that already exists (no delay), a file created later, and one that never appears (the script goes on after the cap).